The serve path and the command-line commands drive the plugin instrument through a set of wrapper helpers: instrument_block, drop_instrument, restore_instrument_state, instrument_name, has_pedal, and an error out-parameter passed as a pointer. The wrappers hide almost nothing. They make it harder to see what an open instrument owns and when it gets torn down. I want these call sites to use the instrument's own fields and ordinary ownership directly, with errors reported through a reference. Opening, rendering, restoring state and closing must behave exactly as they do today.

Today the serve code treats the instrument as opaque. render_block gets the block size from instrument_block(inst). The open handler releases any old instrument through drop_instrument(std::move(...)), passes &error to open_instrument, restores state with restore_instrument_state, and builds its reply from instrument_name and has_pedal. The restore handler and shutdown use the same helpers. The render and scan commands elsewhere follow the same pattern with load_bundle, list_classes(*bundle) and ClassId.

I'll include instrument.h so this file sees the Instrument definition, and then read its members directly. The block size comes from inst.block, still clamped to at least 1 with std::max. The name comes from inst->name, and the pedal flag from inst->pedal_param.has_value(). State goes through restore_state(component.get(), controller.get(), payload). Teardown becomes slot_->instrument.reset(). That works because instrument is a smart pointer, and reset on an empty pointer does nothing, so the old `if (slot_->instrument)` guard can go. The error string is now passed by reference, which removes the null-pointer case. I'm relying on the destructor to release the component and controller the way drop_instrument did. That ordering needs checking in instrument.h before I trust it.

Locking stays as it is. Open and shutdown hold slot_->lock, and restore uses lock_instrument_timed and still checks owns_lock() before touching the instrument. The other callers need the same treatment: load_bundle and open_instrument take the error by reference, list_classes takes bundle->factory.get(), and the chosen class becomes a vst3::Uid. A test should cover four things. Reopening in the same slot releases the previous instrument. The open reply still carries name and pedal. An instrument reporting block 0 still renders in steps of 1. Restore under contention still answers with the 't' packet.